The GPS strip's controller reaches straight into the main window. It includes the main form's header, holds a reference to TMainForm, reads and writes its public control pointers (sbCOMM, cbPort, the four labels, mnuCopyGPS), and connects to their signals itself. Because of this, the controller can't be built or tested without a full main window, and the main form has to keep its widgets public. I want the controller to depend only on a narrow description of what the window offers the strip. The window should own its controls and the wiring to them.

Today GpsStripWindow takes a TMainForm&. Its constructor connects sbCOMM's clicked signal and mnuCopyGPS's triggered signal to its own slots. sbCOMMClick reads sbCOMM->isChecked(), and when the command hold is held it puts the toggle back under a QSignalBlocker. It also reads cbPort->currentText(). The view callbacks poke LabelGPSTime, LabelLat, LabelLon, LabelPDOP, cbPort and mnuCopyGPS directly. It reaches settings() and gps() off the form too, and it registers itself through setGpsPortControl so the close sequence can call closePort.

I'll add a host interface, GpsStripHost, that TMainForm implements. It offers gpsSettings, gpsState, gpsToggleDown, setGpsToggle, gpsPortName, showGpsLabels, setGpsLabelsVisible, setGpsPortBoxEnabled, setCopyGpsEnabled and commandHold, plus registration of a command sink. The old GpsPortControl grows into GpsStripCommands, which adds startStopClicked and copyCoordinatesChosen next to closePort, and the window forwards to those. A plainer route would keep TMainForm& and make the widgets private behind accessors. That still ties the controller to the concrete form, though, so a test double couldn't stand in for it.

The "clicked, not toggled" rule has to move with the connection into buildGpsStrip, since the strip springs the toggle up itself after an unplug. The lambda must check that gpsPort_ is non-null, because the controller clears it in its destructor. setGpsToggle has to block signals the way the QSignalBlocker did. TMainForm now takes Settings from outside, so every caller that constructs it needs updating. The options dialog hookup stays as it is. Tests should use a fake host to pin down three things: a press while held puts the toggle back and does nothing else, a press passes the port name through, and destruction unregisters the sink.